When an item folder is listed, the read-ahead threads already load each message's row properties. The listing thread still works out every row's sender, subject, date, flags and importance from those properties by itself. That work should move to the read-ahead threads so that large folders list faster. Contact cards and the directory-kind senders that need repair keep working as they do now.

Today ListFolderItems builds one CItemPreparer on the stack. For contacts it gets no filter, so every property is kept. For other kinds it gets RowProperties. The preparer is handed to BeginItemWalk. The prepared item only carries its block identity and props, and AddItemRow swaps them in through TakePreparedItem and then derives all the row texts on the listing thread. I'm making the preparer overridable: MakeItem, IsOwnKind and Finish become hooks, and TakePreparedItem returns the prepared item itself. Then a row preparer can fill the texts while it is still on the worker. Because the preparer's type now depends on the list kind, ListFolderItems can't keep a concrete stack object. It holds a unique_ptr from ListingPreparer and passes get() to BeginItemWalk. The ST_WALK guard still ends the walk.

Edge cases. Directory-kind senders fail PlainSenderText, so textsReady stays false and the listing falls back to GetSenderText. An appointment still needs its props whenever a planner is attached. Finish swallows out-of-memory. A test should check that prepared rows and unprepared rows show identical texts, including repaired senders and appointments.